One e2e fixture builds its own X11 code to pretend another program has set a wallpaper. It creates a screen-sized pixmap of a single colour, names it in both root pixmap properties, makes it the root background, and later takes all of that away again. That code lives inside the fixture, so other e2e tests that need the same "someone else's wallpaper is on the root" setup would have to copy it. The wanted outcome is one shared way to put up and take down such a foreign wallpaper. The fixture should behave exactly as it does now.

Right now the fixture does everything in its setup. It creates a pixmap the size of the screen at the default depth and fills it with kOwnWallpaper masked to 24 bits. It points both _XROOTPMAP_ID and ESETROOT_PMAP_ID at it through XChangeProperty with XA_PIXMAP, sets it as the root's background pixmap, clears the root and syncs. In TearDown it calls hideOwnWallpaper, but only when display_ is open and ownPixmap_ is not 0. That method deletes both properties, resets the root background to None, clears the root, frees the pixmap and syncs. None of this depends on anything in the fixture except the display and the colour, so it belongs next to screenSize and readPixel in the testing_support helpers. The fixture already uses that namespace.

I'll move it there as a pair of functions. One takes a display and a colour and returns the pixmap. The other takes the display and that pixmap and undoes everything. Returning the Pixmap, rather than keeping it inside some RAII object, keeps the fixture's existing ownPixmap_ member and its guarded TearDown just as they are. It also means a caller that never set up a wallpaper has nothing to free. A scoped wrapper would be tidier, but it would change how the fixture owns its state, and I want this to be a pure move. The order of the X calls stays the same, including the final XSync, so the server state after setup and teardown does not change.

Once the fixture no longer calls XChangeProperty, it has no use for X11/Xatom.h, so I'll drop that include. The helper source needs XA_PIXMAP, so I should check that it already includes Xatom.h, or add the include there. The header declaration should say that the caller frees the pixmap with the hide function. There are no new tests; the fixture's existing checks on the root's middle pixel should still pass unchanged.